Reading a large package costs more page faults than it needs to. The buffer that holds package bytes on their way to the decoder is an ordinary heap array, so filling a full read block faults in page after page. An entry bigger than the up-front allocation limit starts growing from a step that does not match one large page. A whole entry can also keep pages past its last byte. I want large packages and large entries to be backed by large pages, and finished entries to hold no more memory than their data, without raising the memory a size that lies can cost.

ArchiveInStream sizes its buffer as the smaller of kReadBlock and the source length, with a floor of one byte. It gets that buffer with new unsigned char[size]. For a package of a megabyte or more that is a plain heap array, and the first pass over it faults in every small page one at a time. A large page would cost one fault for it instead of 256. So I want the buffer to come from Allocate, like EntryBuffer's storage, and to be held as OwnedBytes. The struct's member type has to change to match, and anything else that touches `buffer` as a unique_ptr array still needs a look.

In EntryBuffer's growth, the first step can fit the target exactly when capacity is zero and the target is under the declared size. Otherwise the next capacity is the smaller of the declared size and the larger of double the capacity and kMappedBytes. That floor is tied to Allocate's malloc cutoff, not to the page the memory actually lands in. I'd rather make the floor kLargePageBytes. A growing entry then starts on a whole large page and doubles from there, its pages still moved and not copied. A size that lies still costs at most about twice the data that arrived. The class comment should say up-front allocation is trusted only up to one large page.

The function that copies `length` bytes into a fresh allocation of at least one byte then hands the result back with an unsigned length. That copy can sit in more memory than it needs. Calling Reallocate down to `length` after the memcpy gives back pages past the end. The edge case is `length` zero. The allocation is still one byte, but the Reallocate asks for zero, so I need to confirm Reallocate accepts a size of zero.

I also want kReadBlock's comment to say why its size matters. libarchive hands a stored entry out in pieces of that size and checks the checksum only at the last piece. So the block size decides which heads of a damaged stored entry still open, and those of an entry up to 1 MiB do not. A test should pin that down with a damaged stored entry on each side of 1 MiB. It should also check that a large entry whose declared size lies grows from one large page and stays within twice the data received, and that a small source still gets a buffer of at least one byte.